The unit that builds the federal forms has grown too large. It holds the code for about a dozen credit forms (2439, 3468, 3800, 4136, 4255, 4626 with 1118, 6765, 8826, 8827, 8936, 8941), and those forms should live on their own. Forms 7004, 8586, 8697 and 8866 are missing from the federal form list, so they are never created. The Form 5884 and Form 8846 credit screens in a return's data are not read, so their credits have no value. The year-end rollover also leaves those screens untouched. All of this should work, and nothing about the credit forms' records or rollover messages should change.

Today this unit defines the global pointers for most of the credit modules and carries their constructors. Each constructor but TDm1118's declares its records and elements through CalcLayer->Build, and all but those of 8826 and 8936 then call Register. Each destructor defined here except TDm1118's calls Unregister, and each form has its own Rollover. TDm4626 also owns a TDm1118 and registers it as Dm1118. The credit calculations sit in a companion calc file. ForeignTaxCredit is in an anonymous namespace there, so TDm1116 and TDm1118 can share it only because both live in that one file. The growth has made this pair of files the place every credit lands, and that is why I am splitting them.

The plan is to give each credit form its own header and unit. The shared header is to include Dm2439.h, Dm3468.h, Dm3800.h and the rest. So here I drop the inline definitions of 2439, 3468, 3800, 4136, 4255, 4626/1118, 6765, 8826, 8827, 8936 and 8941, along with the pointer definitions for Dm1118 through Dm8941. Dm8801 and Dm8995 stay. ForeignTaxCredit has to leave its anonymous namespace and be declared in the shared header, or Form 1118 in its new unit cannot reach it. For the same reason, the header brings EmptyRecord, RefuseWithEntries, RefuseKeptAsRead and KeptPartHoldsEntries in from FedRecords, so the separate units can keep calling them unqualified. I still need to confirm that each global pointer is now defined exactly once, in its form's own unit. If one is missing, the linker will fail; if one is doubled, the build breaks.

The four forms that were never built (7004, 8586, 8697, 8866) only need their headers included here and an entry in FederalFormList using Make<>. They probably exist as modules already and were simply never listed. I will check that each has a default constructor that Make can call.

For Forms 5884 and 8846, I could give each its own module, as the code does for the other credits. Each one, though, is a single screen record, C5884SCRN$ or C8846SCRN$, holding one entered credit, with one figured credit beside it. A whole module with registration and a global pointer is more than that needs. I will add both records to DmFed's headers, next to NOTES$, and put the two figured credits among its loose elements. Calc5884 and Calc8846 set the credit from the entered value through TFigure::Of. That probably means a blank entry leaves the credit empty rather than zero, which matches how TDm3800 treats credits it gathers. RolloverCredits empties both records, because each year's credit is that year's. Any unused amount belongs on Form 3800's carryforward, not here.

Other code has to change as well. Something must call Calc5884 and Calc8846 when the return is figured, and call RolloverCredits from the year-end path. I still need to find where DmFed's other rollover steps are invoked and wire these in beside them. The figured credits also probably need to reach Form 3800's other credits, and that link still needs a look.

A test should pin down five things:
- FederalFormList yields the four new modules by name.
- Each 5884/8846 credit mirrors its entry and stays empty when the entry is blank.
- RolloverCredits clears both screens.
- The moved modules keep their record names, and Forms 3800 and 8827 keep their refusal texts at rollover.
- ForeignTaxCredit gives the same limitation and credit for 1116 and 1118 as before, including the empty result when no tax is available.